Every line the line sink receives currently pays for the secret search before the sink decides whether to write it. That includes lines it only counts as repeats and lines it drops as part of a flood, so a burst of repeated or flooding lines costs a full search per line for nothing. The sink should judge repeats and floods on the raw line and search only lines it actually writes. Separately, the warning about an invalid log-level environment value quotes that value whole and unmasked. It should be bounded and masked the way other outside text is.

In `LineSink::write`, the line is built with `append_head` and `append_body`, and then `show_line` runs on it right away. The hash used to find repeats, the flood budgets and the `Recent` entry are all based on that shown line. So a line that ends up counted as a repeat or dropped by a budget has already been searched for secrets. I'll move `show_line` to after the repeat and budget checks and run it on a copy called `shown`, which is what gets written. The hash and the stored `line` stay as the event gave them.

A repeat's count line still has to print the shown form, and searching again at count time would undo the saving. So `Recent` keeps both: `line` to judge repeats by, and `shown` for `write_repeats_locked`. Lines with spans still go through `format_event`, as before. The header comment on `LineSink` and the `Recent` fields need updating to say repeats are judged before showing.

One edge case changes behaviour. Two raw lines that differ only in a secret, which would have shown identically, no longer collapse into each other. I think that is acceptable.

Tests should pin down that a repeated line is written once in its shown form, with secrets hidden. The count line must also carry the shown text, not the raw one. A benchmark of written lines against the number of known secrets is also worth having.

In `configured_level`, I'll wrap the value in `outside_text` before `debug_quoted`, so the warning is bounded and masked.